Some source lines break the project's formatting rules. The kKeepPlace constant in SetFormTop runs past the column limit, and the declarations, calls and comments around it are wrapped or aligned inconsistently. The sources should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

SetFormTop builds kKeepPlace by OR-ing toolkit::kSwpNoSize, kSwpNoMove and kSwpShowWindow. It picks kHwndNoTopmost or kHwndTopmost depending on whether ChkTop.Value() is 0, then passes both to services_.mlmouse.SetWindowPos with a zero position and size. The logic is fine. The only problem is that the constexpr line is longer than the column limit, so the formatter wants the initializer on a continuation line. I'll leave it as a single expression and wrap it as the formatter would, rather than splitting the flags into separate constants, which would rename things for no gain.

The same formatting pass touches other files. It rewraps the Mlmouse::SetWindowPos declaration and the FakeMlmouse::Log signature, drops a doubled blank line, and realigns the trailing comments in the Frmkolwe member block and the initializer list in FormTest::Shown. Because nothing behaves differently, no new test is needed. The existing tests, including the ones that use the fake mlmouse to log SetWindowPos calls, should keep passing unchanged.